The parallel-copy tests cannot check which directories a run actually lists. Now that workers read levels ahead of the walk, we need to confirm that reading ahead never enters a directory the walk leaves out, such as a skipped one. Listing must be visible from whichever thread does it.

The fake file system already records every path handed to a changing call. It keeps them in `changed` under its mutex and hands them back through `ChangedPaths()`. Listings are counted and checked through `CountAndCheck`, but nothing keeps the order or the paths. Workers now run `CReadAhead` and call `ListDirectory` off the walk's thread, so a test that wants to assert "nothing under /src/skipdir was listed" has nothing to inspect. I'll add a `listed` vector beside `changed` and a const accessor `ListedPaths()` that copies it under the same lock.

Every call to `ListDirectory` should append its resolved path, including calls that then fail, and do it before the failure check. `Reset()` must clear the vector too. Recording only successful listings would hide a read-ahead that wrongly entered a directory. The scenario test then fails a `Status` and a `ListDirectory` call, and checks that no listed path contains /src/skipdir for each thread count it runs with more than one thread.